The help updater tests build their zip fixtures by pasting paths into shell command strings: a `cd` into a quoted folder, then `zip`, `cp` and `mv`. They also build one Python one-liner whose archive path sits inside single quotes. A temporary folder containing a quote, or any other shell-significant character, breaks these commands or changes what they do. The tests also depend on a shell being present. Fixture building should pass each path to the tool as a separate argument and do file moves and copies in C++, so that the tests work whatever the folder names are.

Today each fixture is built by one `std::system` call through a local `Shell` helper. In `ArchiveInstructions` the command changes into `src`, zips five files into `../zhelp.zip` and then moves that to `../zhelp`. The updater fixture's setup copies the installed `zhelp` to `more/z.zip`, adds two files to it and moves it back. `Archive` runs a recursive, password-protected zip of a source folder into `Fetched(i).zip` and renames the result. The hostile-names test embeds `Fetched(0)` in a Python source string. Every path goes through hand-written single quotes, so any quote inside the path changes the meaning of the command.

The fix is to stop using a shell. Other test files are moving to `test::RunProgram`, which takes an argument vector, an optional input (`std::nullopt` here), and options with a working `folder` and an `env`. It returns a result with an `exitCode`. I will replace `Shell` with a small local `Zip(folder, args)` that puts `zip -q` in front of the arguments and runs them in `folder`, returning the exit code. This keeps the three call sites short. For the Python fixture I will pass the archive path as an argument and have the script read it from `sys.argv[1]`, so the path never becomes part of the source text. This matches the neighbouring zip test that builds hostile names the same way.

The `cp` and `mv` steps become `fs::copy_file` and `fs::rename`. I could run `mv` through the new runner as well. But that would only trade one external tool for another, and the standard library already does both jobs. One difference: the old `&&` chain made the whole `ASSERT_EQ` fail if any step failed. Now a failed copy or rename throws a filesystem exception, and the test fails on that instead. That is acceptable, and probably gives a clearer message. `fs::copy_file` with default options refuses an existing target, and `more/z.zip` is fresh at that point. `fs::rename` onto the existing `root/help/zhelp` replaces it on POSIX, just as `mv` did.

The edge case I have to check is where the relative paths resolve. Before, `mv ../zhelp.zip ../zhelp` and the `Archive` move both ran inside the folder the command had changed into. Now the renames run in the test process's working directory. So I use `dir.File("zhelp.zip")` and `m_dir.File(...)` for the first two. In `Archive` I rename `Fetched(i) + ".zip"` directly. That is only correct if `Fetched` returns an absolute path, which it probably does, since the old command mixed it with a `cd`. I still need to look at its body to be sure. Zip itself still gets `../zhelp.zip` relative to `src`, which is fine because the runner sets the folder.

Elsewhere the same change is happening in the zip extraction tests, the wizard test, the CDR peer test, a storage test and a print scenario. Each drops `std::system` or `popen` for the same runner, and some remove includes they no longer need, such as `<cstdlib>`, `<cstdio>` and in one case `<sys/wait.h>`. In this file I should check whether anything still needs `<cstdlib>`, and that the runner's header is included.

No new test is needed. The existing tests are the check. They should still assert that each zip and Python step exits with 0, and then behave as before: the same entries, the same password, the same hostile names, and the archive in the same place. What they pin down is that fixture building no longer depends on the shell or on folder names needing no quoting.